On a wide stock screen (about 1600 points, so a K-line chart around 1390 wide), zooming in with the Up key stops short of the chart's right edge. The bars reach their widest spacing before twenty of them fill the panes, and the newest candle then sits away from the right border instead of in the last slot. Zooming in should still keep the window's right end on the latest bar and draw that bar against the pane's right edge. Otherwise the most recent prices look cut off or misplaced.

The existing zoom test checks that Up zooms in by twenty bars, keeps the right end, and sets dPer to (drawWidth − kBarsInset) / 20. That holds on a normal-width chart. On a very wide chart the per-bar pitch probably hits a cap first, so the visible bars no longer span the draw width. The bar bookkeeping can still look right, with m_LeftNum + m_DrawNum equal to the bar count, while the drawing leaves empty space on the right. A check on the counters alone would miss this, so I want a check on the pixels.

I'll add a standalone test that builds a chart 1390 wide, loads 280 daily bars, and presses Up five times. It asserts that the window still ends at bar 280 and that m_DrawNum has dropped below 50. Then it grabs the widget and saves it to QELMAR_SCREENS_DIR as kline-zoomed-in-wide.png, which needs QDir for mkpath. The build probably already defines that macro for the other screen tests. I take the volume pane from volRect() through toQtRect and scan one row a quarter up from its bottom. I pick that row because the pane's grid line runs at half height, so only the bars' upright edges can leave ink there.

The scan starts one pixel inside the left edge and stops short of the right edge, so the pane border isn't counted. Any pixel that isn't pure black counts as ink, which assumes a black background. The rightmost ink column must lie within one dPer of pane.right(), meaning the last bar stands in the pane's last pitch. The rendering fix itself belongs in the chart drawing code and still needs a look there.